When the saved history file holds more entries than the History setting, or the setting has been lowered, the surplus disappears at the first clipboard capture of the session. The settings page says a lowered History takes effect from the next start. The whole file should load and stay visible for the session, and only the newest History-size entries should be written back at exit, so the file still cannot grow from run to run.

Today `HistoryList::Add` counts the lines, taken from the view when there is one, and removes the oldest while that count is at or above `capacity`. A twelve-entry file under a History of 10 is therefore cut to ten the moment anything is captured. That contradicts the settings page. The trim in `Add` exists only to stop the list, and so the file, from growing by one per capture. I move that guarantee to the point where it matters. `Add` drops the oldest entry only when the count equals `capacity` exactly, so a list already above capacity keeps its surplus. A new `TrimTo(capacity)` drops the oldest entries beyond the capacity and does nothing for a non-positive capacity. `SaveHistory` reads the settings once and trims before saving, so what reaches disk never exceeds the setting. I should check whether `SaveHistory` runs anywhere besides exit, because the trim also shortens the list on screen.

The `HistoryList` unit test changes with this. Adding to twelve entries now gives 13. `TrimTo(10)` then keeps "new" plus the nine newest loaded entries, and `TrimTo(20)` leaves the count alone. The end-to-end test pins down the rest. A twelve-entry file with History 10 and "now" on the clipboard shows 13 lines at start, with "now" first and e11 last. At close, the file holds ten entries: "now" followed by e00 through e08.